The class declaration for the system file system is written out twice, once in the POSIX source and once in the Windows source, each inside an anonymous namespace. The two copies can drift apart, and nothing outside those files can name the type. I want one shared declaration that both platforms define against.

Right now each platform body declares its own `SystemFiles final : public FileSystem` inside an anonymous namespace. Both copies list the same overrides: `FileAttributes`, `FindFirst`, `OpenWithBackupSemantics`, `ReadWholeFile`, `WriteWholeFileExclusive`, `MakeDirectory` and `TempFolder`. Because of the anonymous namespace the class has internal linkage, so no other translation unit can refer to it. When one copy changes, nothing forces the other to change too.

I'll move the declaration into a header in `namespace platform`, include it from both bodies, and delete both local copies. The declaration moving out of the anonymous namespace changes linkage. The out-of-line member definitions in each body probably sit after the closing of the anonymous namespace. They still need checking to confirm they qualify as `platform::SystemFiles` and not as an anonymous-namespace name. Anything that constructs the class should still resolve. A build on both platforms is the real test, along with confirming that the existing file-system tests still pass.